The setting dialog for "change format and save" of a playback range cannot be tested at its most important points. Trimming the side files after an export, and writing the recording's frame rate into the new AVI, both call the editing tools directly. A test cannot make either step fail, and cannot check that a cancelled export trims nothing.

I want both steps to be replaceable under test. The dialog's file controls and output checks should be the ones the other export forms use. The frame-rate warning should read "ファイルにフレームレート情報を書き込むことができませんでした。" because it applies to any written file, not only AVI.

Today frmAVIExporterSetting builds every control by hand: the file name box, the browse button, the separators, the stream tree, OK and Cancel. It calls the editing tools directly. These calls are qlavivb6CheckTrimMovieFile and ShowErrorMessage 102 in acceptOutput, qlavivb6TrimDataFile after the progress dialog, and qlavivb6AppendKorvelChunkV1 in appendSampleRate. compressorList also falls back to qlavivb6IsSupportedVideoCompressor when it gets no predicate. None of these can be swapped out, so a test cannot script a failed trim or a failed rate append. Those are exactly the paths where the dialog must stay open, or must warn and keep the AVI.

I will route every tool call through one replaceable table of entry points that tests can override for a scope. The dialog asks that table for trimDataFile, appendKorvelChunkV1 and isSupportedVideoCompressor. compressorList loses its default: a missing predicate now means only RGB, UYVY and grey, and the dialog passes a predicate that asks the tools. The rules test that counted five entries from the default has to go.

I could inject the tools through the dialog's constructor instead. But the other export forms share the same checks, so one shared seam is simpler. For the same reason, the output acceptance moves to shared helpers that take the owner and the source path. That acceptance is the check that refuses an output taking the source's side files with 102, then the tools' own check. The save-dialog retry loop moves the same way.

The controls shared with the folder and file variants come from one shared builder. The stream count comes from the track tree instead of asking the video again. The movie, sample rate, audio channels and stream count are read once in ShowDialog. Several things still need a look:
- The shared builder has to keep the object names txtFileName, tvwStream, cmdBrowsFileName, cmdOK and cmdCancel, the read-only box and the default button.
- The shared path setter should presumably still move the cursor to the end, since I stop doing that here.
- The caption and the generic failure text become shared constants, so the processing form uses the shared copy-failed text.

There is one behaviour shift to weigh. The sample rate is now read when the dialog opens, not after the export. If get_InternalMVFile or get_SampleRate fails, I need to check what the shared movie facts report, probably a rate of 0. Then I must decide whether appending 0 should be refused by the tools or caught earlier. Before, such a failure went straight to the warning.

For tests:
- A cancelled export must leave the folder unchanged and call the trim zero times, because side files follow only a written AVI.
- A trim that returns 0 must leave the dialog open. It must be called once with the source, the output and the frame range. The written AVI must stay, with 20 frames, and no rate chunk may be appended.
- A following run with the trim succeeding must choose the next numbered output name.
- A rate append that returns 0 must show exactly one box with the new text and MB_OK | MB_ICONWARNING, and the export must still stand.
- A full-disk run in a size-limited child process should end with the disk-full box and leave no output.